Two callers that open a new, never-overwriting output file each catch the thrown exception themselves and turn it into a "failed" result. That duplicated try/catch is noisy and easy to get wrong. Opening a new output file should be able to report failure as a plain boolean, the same way opening to replace a file already can.

Today WriteNewFile wraps XSafeOutputFile::OpenNew in a try/catch on XException and returns an empty path if it throws. Only after that does it check write and Commit. OpenOutput in the PDF-to-images code does the same thing: it catches the same exception to return false, while its overwrite branch already calls TryOpen, which reports failure as a bool. Both callers also include XException.h only for that catch. I'll give XSafeOutputFile a boolean-returning counterpart to OpenNew. It catches only XException, as the callers did, so other exception types still propagate as before. Both call sites then collapse into a single condition, and the extra includes go away.

Behaviour should not change. When no temporary file can be made, WriteNewFile still returns an empty path and never calls write. When it succeeds, the result is still the committed path. A test should pin down both cases: a folder where the temp file cannot be made gives an empty path with write not called, and a normal folder gives a free, uniquely named file.